Looking up a name among the symbols of an assembled program walks the whole list. A source that defines millions of names makes every lookup slow, and a batch of lookups becomes quadratic. Tools that report an unknown name, such as karvela-note or --pose, also want to suggest the closest defined name ("did you mean…"), ignoring case and allowing a few typos. Name lookup should stay fast however many symbols exist, and the assembled program should offer that suggestion directly.

Right now `programme_assemble::symbole` compares `nom` against every entry of the `symboles` deque in order and returns the first match. That is linear for each query. The assembly pass probably already keeps its own hash table for these names. I should check `rend` on the assembler's symbol table to be sure. If it does, building a second index afterward would waste time. I'd rather have the assembler hand over its table as-is, in a new `index_symboles` vector: open addressing, at most half full, power-of-two size. Each slot stores the index into `symboles` (-1 meaning free) and a 32-bit `std::hash` fingerprint of the name. The fingerprint lets us skip string comparisons on colliding slots.

The lookup has to reproduce exactly the same fingerprint and the same linear probing as the assembler's table. It starts at `empreinte & masque` and stops at the first free slot. An empty index returns nullptr. If a name is defined twice, the lookup should still return the first definition, as the linear search did. I need to check how the assembler inserts duplicates.

For the suggestion, I plan a single pass over the symbols with an edit distance bounded to `fautes_max` and case-insensitive. It uses one reused row buffer, so nothing is allocated per name. It computes only the band |i − j| ≤ k and quits as soon as a row exceeds the bound. Names whose length differs by at least the current best are skipped. Only a strictly better distance replaces the choice, so ties go to the first-defined name. `nom` itself is never returned. The test should compare against a linear search and a full Levenshtein distance, using random names with mixed case and repeats, for 0, 1 and 2 faults.